Administrators naturally type "viewid add --id op1 --group 3" to add a view ID. Today that "--id" is always read as the administrator's own login ID, and the command is refused for lacking "--view-id". After a view-ID edit's words, "--id" should name the view ID. Before the command's words, and for commands that take no view ID (such as "viewid list"), it should stay the administrator's ID. Help text and the example should say the same.

Right now ParseArguments resolves every option through FindOption, which matches on name or alias with no regard for where the option stands. "--id" is a common option, so it always resolves to the login ID. "viewid add --id op1 --group 1" therefore sets the administrator's ID to op1 and leaves the required --view-id missing. The table-command test currently pins exactly that refusal. I want the command's own declarations to win once its words have been read. I'll add FindOptionAfter: it walks the commands whose words the parsed words start with (reusing StartsWith, moved above so it can be called), looks in each command's options first, and falls back to FindOption. Then I give kViewIdOption the alias "--id". Only commands that declare that option pick up the alias. So "viewid list --id boss" and "--id boss viewid delete 1" still set the administrator's ID. I prefer this over special-casing "--id" in the parser, because it stays driven by the command table and the help text can simply state it.

The help string changes to mention "--id ID", and the add example changes to show "--id op1". The old test case expecting a usage error becomes a duplicate-name refusal, since "oper1" is now the view ID. In the parse test I'll cover several cases: the administrator's ID given before the words together with a view ID after them, the ID falling back to KOLMARA_ID when only the alias is given, the explicit --view-id spelling, "--id=op2" after modify, and the two cases where no view ID is set.